The member journal windows — life records, requirements, review notices and penalty points — cannot be opened because the window registry has no entries for them. Staff need to open these forms by name like the other member screens, so their entries can be typed in and saved.

The factory table, kFactories, maps a form name to a kind, a flag and a constructor. The member forms TfRet0010, TfPer0020 and TfInp0010 are listed there as Child windows, but the four journal forms are not. A request to open any of them by name probably finds no match, so the windows cannot be reached even once their classes exist. The fix is to include their headers from members/ and register each one as Kind::Child with the same false flag that the neighbouring member forms use. I keep them in the members block instead of near the Separate or StayOnTop operations forms, since they are ordinary child screens.

Nothing else in this file needs to change. The new test builds TfLife and TfBuljum directly and checks, among other things, that grid entries are saved together with their dates, and that a bad date is rejected. The registry lookup by name still needs its own check.